When a walk hits a page that fails to load (404, no answer, time-out) or shows nothing, or when a chapter cannot be written to the save folder, the walk keeps going or ends quietly. It should stop and say why, so chapters are never silently lost.

Right now `Workflow::save()` returns an empty string when the folder is empty or `writeAnsiFile` fails, and nobody hears about it. `afterExtraction` ignores that result and calls `nextPage()` in silent mode anyway, so a walk can skip past every chapter it failed to write. I'm adding two signals to the class. `pageFailed(reason)` covers a page that didn't load or is empty. `saveFailed(path)` goes with a prompter message from `saveFailedMessage(path)`. `afterExtraction` then returns instead of walking on when a wanted save comes back empty. I'm signalling rather than returning a code because the command-line walk listens on signals and needs to map these to exit code 1.

Redirects matter too. `FetchSource` only knows the URL it asked for, so links resolve against the wrong base, and `showHtml` gets the wrong origin. I'll keep `m_fetchedUrl`, clear it before each fetch and set it from `finalUrl`. That re-splits the base path and makes the final address the target.

Tests should pin down four things:
- an unwritable folder emits `saveFailed` and stops the walk;
- an empty save folder does the same;
- after a redirect, links resolve against the final URL;
- a failed page emits `pageFailed` and extracts nothing.